Saving progress stalls the game. Every flush of the user defaults commits to the SQLite file on the calling thread, so a frame waits for the disk each time a score, counter or lesson reward is saved, and a slow disk shows as a hitch. Commits should happen without holding up frames, while reads still return what was just written. Writes that belong together, such as an answer's score, counters, wrong-answer mark and next position, or all of a lesson's rewards, must be stored together or not at all. Nothing flushed may be lost when the store closes.

Today `writeValue` opens a `BEGIN IMMEDIATE` transaction on the first write, runs the upsert straight away, and remembers the key and value in `_pending`. `flush` then commits, or rolls back if any write failed, with `_inTransaction` and `_writeFailed` tracking state. All of this runs on whichever thread calls the setter or `flush`. That is the frame thread, so the `COMMIT` and its sync to disk block a frame. The writes themselves also touch the connection, so a background commit cannot simply run alongside them.

My plan is to stop touching SQLite when a value is set. `writeValue` only records a numbered write in `_pending` and puts the value in an `_unsettled` map under `_lock`, so reads see it at once. `flush` moves the pending writes out. Without background mode it commits them on the spot through `commitWrites`. With it, it queues them for a committer thread that `runCommitter` drives through a condition variable. `applyWrites` does the whole transaction (begin, upserts, commit) and returns false at the first failure, so one bad write still drops everything flushed with it. I considered keeping the open-transaction model and only moving the commit to another thread. But then the frame thread and the committer would share one connection mid-transaction, so I keep the connection on a single thread instead.

Reads need a source that does not touch the connection while the committer owns it. In background mode `loadSnapshot` copies every row into `_snapshot` when the store opens, or when background mode is switched on with a store already open. `lookUp` checks `_unsettled`, then the snapshot, and falls back to `readValue` only outside background mode. `settle` updates the snapshot after each commit. After a rollback it re-reads the file's values for those keys. It does this on the committer thread, before taking the lock, so what is read matches the file again. It removes an unsettled entry only if its write number matches. A later write of the same key that is still queued therefore stays visible. `Stored` has to be visible in the header now. Its default type there probably cannot include sqlite3.h, so I pin `SQLITE_NULL == 5` with a static_assert.

Flushing alone does not keep game-level groups together, because a flush in the middle of an answer would split it. A scoped `Batch` raises `_batchDepth`. A flush inside a batch only sets `_flushAfterBatch`, and the outermost batch's destructor does the real flush. `SceanDaTi::answer`, `finishGroup` and `SceanView::recordFinishedLesson` need to hold one. `close` resets the depth so writes from a cut-short batch are kept. It then flushes and joins the committer; `_stopping` only ends the loop once the queue is empty. After that, `closeConnection` clears the unsettled map and the snapshot. A batch destructor that runs after close sees depth zero and returns. `open` now wraps the old body as `openIn` and loads the snapshot afterwards.

`AppController` turns background commits on before `open` and off after `close` at shutdown. `setCommitsInBackground(false)` stops the committer before clearing the flag, so the connection goes back to the calling thread. `waitForCommits` lets tests wait until the queue is empty and nothing is mid-commit.

Tests need a disk that can be made slow. The full-disk file layer gains a `held` flag, under which writes and syncs wait, plus a count of calls waiting so a test can tell a commit is stuck. I want tests to check several things. A flush returns while the disk is held, and reads already show the new values. A failed background commit puts the file's values back into reads. A later write of a key survives the settling of an earlier one. Closing commits whatever was queued. Writes inside a batch only go out when the batch ends.